Opening the served page in a browser hands the argument list to posix_spawnp only by casting away const, and it needs a lint suppression to do so. The call should pass a clean lint check with no cast and no suppression, and should behave exactly as it does now.

Today open_in_browser builds a `const char* const` array holding "xdg-open", the address and a null terminator. It then const_casts that array to `char* const*` for posix_spawnp, because the function's signature asks for non-const strings even though it does not write to them. A NOLINTNEXTLINE comment silences the cppcoreguidelines check. I could keep the suppression, but I would rather remove the cast altogether. I'll copy the program name and the address into local std::string objects. Since C++17, their data() returns a mutable `char*`. I'll put those pointers and nullptr into a const std::array<char*, 3>, whose data() yields `char* const*`, which is exactly what posix_spawnp takes. That needs the array header.

Both strings must stay alive until the spawn returns. As locals in the same scope, they do. The null terminator must stay last. The literal "xdg-open" passed as the file argument stays as it is, and so does the failure path that writes the "could not start xdg-open" line to err. Spawning a browser is hard to test in isolation, so the check here is mostly that the build and the lint pass with the suppression gone. Any existing serve tests should still pass unchanged.